Unattended setup assumes its payload carries all five parts. Without --components it tries to install every part. With --components it accepts a part that the payload does not contain, so the run only fails later. The wizard's exit status also tells nothing useful: closing it without installing looks the same as a run that worked.

Instead, --components should refuse a part the payload lacks, and say what the payload does carry. The default should be every part the payload carries. The console should say which Delphi versions were found. The wizard should exit with the status of its last run, and with its own code when it is closed with nothing installed. Help text must document all of this.

Today `Options` defaults all five part flags to true, and `RunUnattended` builds `TInstallChoices` from them without knowing what sits in the program folder. `st_SourceDir` is set only inside the lock block, just before `RunInstall`. That is too late for any check against the payload, so a `--components` list that names a missing part gets past argument checking. The exit codes live as private constants in this file, next to an `ExitMeaning` switch. The wizard side keeps a separate status of its own, and it was only a "something installed" boolean.

The cause is simple: argument validation never asks what the payload carries. I set `st_SourceDir` from `plat::ProgramFolder()` right after parsing. Then I get the carried parts with `PayloadParts()` and reconcile the options against them before anything else runs. A table that pairs each `TPayloadPart` with a pointer to its `bool Options::*` flag keeps the five parts in one place. I prefer it to five hand-written if-blocks. `ChosePayloadParts` walks that table and skips any part the payload carries. If the user named the missing part, it builds an error from the part layout's name and title, lists what the payload does carry (or says "none of the parts"), and the run goes through `Usage`, which gives exit 2. Otherwise it clears the flag quietly, so the default becomes "everything carried" and not "all five".

I run this check before the lock and before recovery on purpose. A bad argument should change nothing in the prefix. Reading the payload needs no prefix state, so nothing stops it from running early.

The exit codes move out to a shared `exit_status.h`, together with `ExitStatusMeaning`. The wizard's services need the same numbers. They also need the new code 6 for a wizard closed with nothing installed, and `FailedRunStatus` to map a thrown refusal or not-taken-back failure to 4 or 5. `Finish` switches to the shared meaning, and `kEndProgramExitCode` in the old switch becomes the named `kExitFoldersNotCreated`. I keep the console messages going to the log as well, so I split `SayLine` out of `SayRecovered`. Inside the lock, after recovery, I call `FindDelphi(Parts)` and print `DelphiFoundText(Parts)`, then the "installing into … (Wine prefix …)" line. Both now go to the log too, where the old `printf` reached only stdout.

The usage text changes with the behaviour. The wizard form accepts Qt's options, such as -platform and -style, and refuses any others. `--components` must name parts the payload carries, and its default is every part carried. For `--wait`, the wizard waits until the programs close or Cancel is pressed, while the console waits 120 seconds by default. The exit-status list describes the wizard's last run and gains code 6. I should check that the wizard's argument handling really does refuse non-Qt options, because the help now claims it.

Edge cases: a payload that carries nothing, where the error text says "none of the parts". A payload that lacks a part while `--components` is absent, which must not produce an error. And a named Delphi version that is carried but not installed, which stays the existing check's job. Tests should cover each of these. For the first, they should confirm exit 2 with nothing changed. For the third, they should confirm that this reconciliation leaves the flag alone. On the wizard side, tests should confirm that the component page disables uncarried parts and Delphi versions that are not installed.